Pointing at the pass chart does nothing today. Operators want the display-time marker to follow the pointer as it moves across the chart, with no mouse button held, so they can read off the time at any spot. A label only reports a left-click release now, not pointer movement.

Today Label has only a Click hook, which fires from mouseReleaseEvent when the left button is released inside the rect, plus a Change hook. Qt sends move events to a widget only while a button is held, unless mouse tracking is on. So hover over the chart never reaches us. I plan to turn on setMouseTracking in the constructor and override mouseMoveEvent. It passes the position to an optional MouseMove callback in twips, scaling pixels by kTwipsPerPixel so callers work in the same units as place(). Then it calls the base handler, so QLabel keeps its own behaviour. An empty callback makes this a no-op, so existing labels behave as before.

The chart side probably wires MouseMove to PassChart's new mark_picked_time. That rounds x, redraws Line10 from the top down to line_height(), and makes it visible. The coordinates are fractional, from position(), so the rounding there matters. A test should check that a move with no button pressed calls the callback with pixel × kTwipsPerPixel, and that a label with no callback does not crash.